The exported constants table has no header row. Tools like pandas take the first data row as the column names unless the user tells them otherwise. The export should carry an "index,value" header after the comment line. Files edited this way should still import back cleanly.

Today the export writes the "# Skyvane constants, …" comment line and then goes straight into "0,…" rows. Reading it with pandas and comment='#' would turn "0,0.5" into the column names. I'll have the exporter emit "index,value" right after the comment, even when the table is empty. The parser then has to accept that row, and probably also accept a file that pandas writes back without the comment line. I'll give the parser a look to see how it treats a non-numeric first row. I prefer a fixed header line to a pandas-specific reader option because the file then explains itself.

Every test that indexes into the exported lines shifts by one. In this GUI edit-and-import test, the count becomes 1 + 1 + 30 + 1. Line 1 must equal "index,value". The row for index 8 moves from lines[9] to lines[10], and the edit keeps its trailing "\r". The CLI get test and the exact-text tests shift the same way. A pandas round trip should also pin down that the header survives and that 32-bit values come back unchanged.